The safety test for runs that check nothing is unreliable in two ways. Its full-volume and file-size-limit rows expect the tool's error to end with the English system message, but where a Russian locale is available the tool reports the reason in Russian, so those rows fail. Separately, the full-volume setup can leave room on ext4, so the tool sometimes still writes a word and the row tests the wrong thing. The test should pass with either language and should really start from a volume that takes no further word.

Today nothingChecked fills a small ext4 loop volume through a QFile, writing 4096-byte blocks and flushing until a write or flush fails. It then runs the tool with poll,fill,read and checks that the last step's error contains a fixed string. For the full volume that string is "не записано ни одного слова: No space left on device", and for the file-size-limit row it ends in "File too large". Both bake in the English strerror text.

There are two causes. First, the tool gives the system's reason in Russian where that locale can be found, including through LOCPATH, so on a machine with ru_RU.UTF-8 the English suffix never appears. Second, ext4 reserves space for writes still in flight and releases it only when they reach the disk. A loop that stops at the first refused block, without syncing, can leave free blocks behind, and smaller tails can still fit. The tool may then write a word, and the "nothing written" row goes down another path.

For the fill I move to the plain file descriptor API, since I need fsync and exact control over write sizes. QFile buffers writes and has no sync of its own. The plan is to write full blocks until the volume refuses, then fsync. Then I write 8-byte words until it refuses, fsync again, and repeat the word round once more. That way space freed by the first sync is used up, and so is anything the second sync frees. An 8-byte write matches the word size the tool writes, so once it is refused, the tool's first word should be refused too. I leave the fsync return values unchecked, because on a full volume they may well report an error, and what matters is only that the space is settled.

For the message, each row gets an errno column, and a zero there keeps the old substring check for the deleted-during-fill row. For the other rows I compare exactly: the prefix plus strerror of that errno, or the prefix plus the same error's text in the Russian locale. I need a shared helper that builds a ru_RU.UTF-8 locale with newlocale and calls strerror_l, returning empty when the locale cannot be made. It has to be declared beside qsRussian_Messages. It probably depends on LOCPATH already being set in the test process by the earlier locale setup, which needs a look. When no Russian locale exists, the empty result just makes that alternative fail, and the English branch still applies. strerror in the test process is presumably in the C locale, and so English.

An exact match is stricter than the old contains, and I want it that way. It pins both that no word was written and that the reason is the right one, ENOSPC or EFBIG, in whichever language the tool chose, with nothing extra around it.